The test media helpers only make upright clips, so nothing in the suite checks how we handle phone footage whose video track says "turn 90 degrees" (or 180, or 270). Other tests need such clips: the player should send frames over upright, and the probe should report the turn. Before those tests can rely on the helper, we need to know that a clip made this way really carries its turn, that ffmpeg decodes it turned, and that a file with no video track, or an angle that is not a quarter turn, is refused and leaves the file as it was.

Today the support tests check that a generated clip probes back at the size, codec and duration we asked for, and that `DecodeFrameRgb` gives width×height×3 bytes. Nothing makes or checks a rotated clip. The player and probe tests I am adding next will call a rotated-clip generator and compare against ffmpeg's own output. If that generator quietly wrote an upright file, those tests could pass or fail for the wrong reason. So the helper needs its own test first, next to the existing one for `GenerateClip`.

The helper lives in a new Mp4Rotation support header. It makes a normal clip and then sets the rotation on the mp4 track. I am not trusting a re-encode with rotation metadata; the check here is what ffprobe reads back. For each of 90, 180 and 270, the test checks that `ProbeRotationWithFfprobe` returns that angle and that `ProbeWithFfprobe` still gives the coded width of 176. The coded frame stays 176x144 and only the display turn changes. For the 90 case I also decode one frame to PNG with plain ffmpeg and probe it as 144x176. That proves ffmpeg applies the turn itself, and the player tests depend on that when they compare frame md5s. `DecodeFrameRgb` on the turned clip must give 144×176×3 bytes with w=144 and h=176, so our decode helper follows ffmpeg too.

There are two edge cases. An audio-only m4a has no video track to mark, so `SetMp4Rotation` must return false with an error containing "no video track". An angle of 45 must also be refused, and the file's existing 90 must still read back afterwards, so a rejected call leaves the file untouched. The tests also need the extra include.